The print path in the report model pulls in the preview/designer header and the runtime print dialog. It also depends on QApplication, even though it only needs to lock the preview and run the print dialog. That ties model code to GUI and runtime headers. The model side should reach preview locking and the print dialog without including those headers, so it stays decoupled and builds against QCoreApplication alone.

Today lvxPrintPages includes lvxPreviewDesigner.h and runtime/lvxPrintDialog.h. It builds a TlvxPrintDialog on QApplication::activeWindow(), sets AReport and ADuplexMode, checks exec() against QDialog::Accepted, and reads ADuplexMode back. Around printing it calls preview->Lock() and preview->Unlock() directly, which needs the full TlvxCustomPreview definition. I'm moving these behind a small lvxPreviewLock.h. The preview-side file gets free functions lvxLockPreview and lvxUnlockPreview that forward to Lock and Unlock, so callers only need a forward declaration of TlvxCustomPreview. The print dialog goes behind lvxExecutePrintDialog(report, duplex), which presumably takes duplex by reference. That function has to live somewhere that can see the runtime dialog; where exactly still needs a look.

The shared report header also drops lvxPreviewDesigner.h. It then needs forward declarations of TlvxCustomPreview and TlvxInteractiveEventsParams, and any other file that relied on that header coming in transitively has to be checked. A test should pin down two things. On cancel, CopyNo is 0 and the function returns false. On accept, the chosen duplex reaches options->SetDuplex, and the preview is locked and then unlocked even when printing fails.